IDXSRT, the index sort over float values, slows sharply when many values are equal. For example, a long run of identical residuals makes it take quadratic time. It should stay fast on inputs with many ties and still produce the same sorted index order.

Today the partition loop in IDXSRT advances I past every element with a(I) <= V. It moves J down past every element with a(J) >= V. Values equal to the pivot are therefore never swapped. When most entries equal the pivot, I runs all the way to J, so the pivot lands at one end and each round peels off only one element. That makes the sort quadratic on long runs of equal residuals. I want both scans to stop at values equal to V, with I moving while a(I) < V and J moving while a(J) > V, then swapping and stepping both. Ties then split roughly evenly between the two parts. This is the classic Hoare-style choice, and it is cheaper than adding a three-way partition.

The loop breaks when I >= J. The code after the loop puts the pivot at J, and that step stays as it is. Because the scans stop at equal values, I must still check that J ends on a valid slot. If I == J, the element there equals V, so placing it at L is fine. If they cross, J points at an element <= V. A test should sort an all-equal array and a mostly-equal array and check that the result is a valid permutation in sorted order. It should also cover the small-N and two-element cases.